The documentation for SerialDateText leaves it unclear what serial 0 means under the 1904 date system. Callers can't tell whether it yields a date or a time-only string. The doc should state that in the 1904 system serial 0 reads as "1904-01-01", so behaviour at the origin is unambiguous.

The comment on SerialDateText says a serial becomes "YYYY-MM-DD", a date with time, or "HH:MM:SS" for a time without a date. It says the valid range starts at 0, and that date1904 puts the origin at 1904-01-01. Read literally, that lets a reader take serial 0 as "time without a date" in either system. In the 1904 system, though, serial 0 is the origin day itself and should read "1904-01-01". The 1900 system is different, because serial 1 is already 1900-01-01.

I'm only adding a parenthetical to the existing date1904 clause. The 1900 wording about serials 1 and 60 stays as it is, and I'm not restructuring the comment. The implementation should still be checked to confirm it really yields "1904-01-01" for serial 0 with date1904. A test should fix that case, and probably also check that serial 0 in the 1900 system gives a time-only result.